The tool list command's filters (--provider, --kind, --tag, --query, --allowed) only ignore case for ASCII letters. A user searching for a provider named "Über" with "über" or "ÜBER", or a Greek name in lower case, gets nothing back. The grouped listing also leaves kind headings like "éclair" half upper-cased. Matching should fold letters of every script, not just Latin ASCII. It should not do broader normalisation: accents stay significant, and ß is not expanded to "ss". Headings should be upper-cased fully. Catalogs carry names in many languages, so this matters.

Today every comparison in the tool filter goes through toLowerAscii. That covers filterValue, hasTag, toolMatchesQuery, and the provider and kind checks in filterTools. The group heading in formatToolList goes through toUpperAscii. The user's filter value and the catalog fields are both lowered the same way, so the comparison is symmetric. But non-ASCII letters pass through unchanged, so "Über" and "über" never meet. The cause is the ASCII-only case mapping, not the matching logic itself.

The smallest fix is to keep the structure and swap the mapping: lower-case both sides with a Unicode-aware lower, and upper-case the heading with a Unicode-aware upper, from the support unicode_case header. I am not moving to full case-insensitive collation or normalisation. The intent is letter-by-letter folding. "STRASSE" should still not match "Straße", and accented "ειδήσ" should not match unaccented text. A one-to-one per-letter mapping probably gives exactly that, where full case folding would expand ß. The substring search in toolMatchesQuery still uses find on the lowered haystack. That stays correct as long as lowering the query and the haystack is consistent.

The same ASCII lowering appears elsewhere, and all of it has to move together. The capabilities filter and heading need it. So does stringInSlice, which --allowed relies on here, so "Ü.T" should match "ü.t". The Supabase API-key name check needs it, and so does the status lowering in the runner's wait loop. If those stay ASCII, one command folds "Ü" and another does not. The capabilities heading uses the same pattern too. One edge to keep in mind: the heading width may change once headings are upper-cased. Table padding should keep counting the text as received, and control characters in catalog fields must still come out escaped after upper-casing.

Tests should pin down the following with a small catalog:
- provider matched in both lower and upper case ("über", "ÜBER")
- a kind with an accented capital ("éclair")
- a tag where "STRAßE" matches but "STRASSE" does not
- a Greek name matched by an unaccented lower-case query, while an accented query finds nothing
- --allowed folding "Ü.T"
- the heading for kind "éclair" rendering as "ÉCLAIR"
- list output with escape sequences in fields still containing no raw ESC byte